When a phone marks a dropout, the signal log already records which phone did it, as in "abandono (móvil 1)". A warning given from a phone shows only "aviso", so it reads the same as one pressed on the laptop. The log should name the phone for warnings too, and that name should survive a journal recovery. This lets whoever reviews a test see which scorer flagged each player.

In SignalLog::lines, the dropout event appends " (" + d.by + ")" inline when the mark carries a name. The warning event always writes the bare literal "aviso", because Warning has no field saying who pressed it. So I need a by on Warning, empty for the laptop and "móvil N" for a phone. TestRun::warnAthleteAt gets a defaulted by argument, so warnAthlete and other existing callers stay laptop-only, and RemoteAuthority passes "móvil %1". The journal has to write and read the field, and writing it only when non-empty keeps laptop warnings as they were encoded before. In the log I pull the "phase (by)" formatting into a small phaseBy helper that both warnings and dropouts use. A dropout with an empty by still prints plain "abandono", and the column layout does not change.

The remote apply path also needs an applied signal for undo, carrying the athlete it was for. I read phone.last.athlete before applyUndo clears it and emit only when the undo is not refused. The test should cover several things. A laptop warning logs as plain "aviso". A phone warning logs "aviso (móvil 2)", including the one that puts the player out by the rule. A rule dropout without a name stays "abandono". Warnings survive a round trip through Journal encode and decode unchanged. The announced tuples include the undo.